The "Оценка партии..." item in the main window's service menu and in the grid context menu ends with three ASCII dots, not a proper ellipsis character. The label should read "Оценка партии…" in both places, so it follows the usual typographic convention for commands that open a dialog. The shell test that checks menu texts must agree with it.

MainWindow::buildMenus adds the assess command twice, to the service menu and to contextMenu_. Both labels use QStringLiteral("Оценка партии...") with three periods. The shell test MenusToolbarAndTabsCarryTheirTexts joins the popup's action texts with "|" and compares the result to one literal string. So once I switch the source labels to the single "…" character, the test's expected string has to change the same way. Otherwise it fails on an exact string mismatch.

I keep the rest of the expected sequence as it is: График, Печать, the separators, the colour commands, Выровнять столбцы and Удалить. Only the ellipsis changes. I could relax the test to compare only some of the actions. I won't, because an exact join is what catches a label drifting in one place and not the other. The file must stay UTF-8 so the "…" inside QStringLiteral compiles correctly. It probably makes sense to look for any other "..." labels in the UI for consistency, but that is separate work.